When a drop is imported, the raw drop file's "Imported from" line records the full source path. A long directory prefix uses up the 80 printable characters, so the file's own name can be cut off, and the path means little once the file is moved. Only the source's file name should be recorded there. Also, a probe serial longer than seven characters is shortened to its last seven without any notice. The import report should tell the operator when that happens.

In rawdropfile the header line passes the whole d.source through printable with a limit of 80. I want only the part after the last '/'. A string_view substring starting at find_last_of('/') + 1 does it without a copy. When there is no slash, npos + 1 wraps to 0 and the whole source is kept. A trailing slash would leave an empty name, which a test should pin down. printable has to accept a string_view, so I need to check its signature. I'm handling only '/' separators. Whether backslash paths ever reach this code still needs a look. The report lines keep the full d.source on purpose, because the operator needs to know exactly which file each line is about. While I'm there I also rewrap the long push_back for the drop summary, but its wording stays the same.

The serial goes into the raw file through code elsewhere. From the field width, it probably keeps only the last seven characters. I still need to confirm which end is kept so the report's wording is true. After the notes for a drop, I add a report line whenever d.serial.size() > 7, saying the serial keeps its last seven characters. Tests should cover a serial of exactly seven characters, which gets no line, and one of eight, which does. They should also cover the header for a source with a directory and for one without.